When a save is interrupted by Ctrl+C, a scheduler's SIGTERM or a hangup, the temporary file written beside the target stays behind in the user's folder. Saving should leave either the earlier file or the complete new one, and no stray temporary file, however the process ends. A signal the process was started ignoring, as under nohup, should stay ignored.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. The temporary's name probably comes from a static counter. The function cleans up after its own failures, but nothing removes the file when a signal ends the process part way through. The best fix is to write the data unnamed with O_TMPFILE, so no name exists until the file is linked in place and a killed process leaves nothing. Not every file system allows unnamed files. NoUnnamedFiles should treat EOPNOTSUPP, EISDIR or EINVAL as meaning "not supported here", and then I fall back to a hidden random name built from getrandom. If the kernel's pool is not ready, I mix in the clock, the pid and a counter instead. The target's name is cut to 200 characters so the temporary still fits the length limit. I also add an `unnamed` parameter so tests can force the named path.

For the named path, RemoveTemporariesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the pending names, restores the default action and raises the signal again, so the exit status still reports that signal. A handler cannot take locks, so the pending names go in a small fixed table of lock-free atomic slots. With more writers than slots, a signal can still leave a temporary behind. Signals that were ignored at start stay ignored. main must call RemoveTemporariesOnSignals. I also add SameFile, which uses lstat. Tests should cover both write paths and check that permission bits are kept. They should also check that each of the three signals, sent while the named temporary holds data, removes it, leaves the earlier file unchanged and ends the child by that signal. A last test should check that an ignored SIGHUP stays ignored.